The crash harness has no workload for collection repair. If the repair is killed partway through, we cannot tell whether a second run to the end saves the same songs as an unbroken repair, keeps exactly one whole copy of the damaged file, and leaves no repair folder behind. To test that, the harness first needs a collection with a real, known break in the songs table.

The helper file for the crash harness already opens collections read-only through RawFile to check a playlist from outside. It has nothing that damages a collection on purpose. I need a damaged file that salvage can still partly read, so I break one page of the songs table and leave the rest alone. Changing the header or truncating the file would probably make the whole file unreadable, and that case is already tested separately. I ask dbstat for the leaf pages of the Tunarium table in page order. If there are fewer than three, I report that there are too few to damage. Otherwise I pick the middle one, read the page size through a PRAGMA, and close RawFile before writing. Then QFile overwrites that page at (page − 1) × pageSize with a page of 0x5a bytes. Page numbers start at one, hence the minus one.

I return a message rather than a bool, matching the other checks here. The caller copies the pristine file, damages the copy, and hands any problem on as the harness error. A test should show that the page really changed and that an unbroken repair saves fewer songs than the pristine collection held.